Today a member table can only say that a method returns a plain Variant when it hands back a list of strings or of objects. Hosts therefore see Variant() instead of String() or Object(), and the generated type library declares only untyped arrays. A Long property that the published type library types as one of its enumerations, such as the command property typed TipoComando, also cannot be declared that way. Tables should be able to state an array result's element type and a Long property's enumeration, so that both the type library and the runtime match the published interface.

Right now a Member carries a `result` VarType and nothing more about the value's declared type. `TypeOf` maps scalars, `void` and `shared_ptr<T>` onto VarTypes, and `give` either wraps an object in an ObjectRef or constructs the Variant directly. A method that builds a list has to return a Variant holding a generic Array. That Array comes out as VarType::Array, which shows up as a Variant() array to a script and as SAFEARRAY(VARIANT) in the IDL. Nothing in the table can say "SAFEARRAY(BSTR)". A Long property can only ever be `long`, so an enumerated property like `comando` is impossible to declare faithfully.

For arrays I want the element type carried in the C++ return type, so that `method<>` picks it up through `TypeOf` with no extra argument at the call site. I'll add a small `ArrayOf<T>` wrapper holding a vector, and give it `TypeOf` = `array_of(TypeOf<T>::value)`, since the VarType already encodes typed arrays that way. In `give`, an array type builds a `make_shared<Array>(element_of(...))`, reserves the size, and pushes each item through `give` recursively. That way strings become string Variants and `CollectionRef`s go through the ObjectRef path. Typed arrays are results only. No host passes one in, so `take` gets a static_assert rather than an unmarshalling path I'd never exercise.

For the enumeration I won't invent a new VarType. The values are still 32-bit integers at runtime, and coercion, `take` and `give` should all keep treating them as Long. Only the type library cares about the name. So Member gets a `u16string enumeration`, left empty by default. I'll also add a `property` overload taking an `EnumType` built by `enumeration(u"...")`. It static_asserts that the Let binding's type is `int32_t` and otherwise delegates to the normal `property<Get, Let>`. A tag struct keeps the call reading naturally and avoids ambiguity with the plain two-template overload.

Elsewhere the IDL and glue writers need to follow. `idl_type` has to render typed arrays as SAFEARRAY(BSTR) or SAFEARRAY(LPDISPATCH). The glue needs an array helper that names the VT element constant. For an enumerated property, the writers emit the enumeration's name, looked up in the registry's published enumerations. If a table names an enumeration the registry doesn't publish, the generator should throw a logic_error instead of writing IDL that widl rejects.

Tests should pin down several things. Typed array results report 8200 and 8201 to scripts while a script's own array reports 8204. A copied typed array keeps its element type after being written to. An enumerated property still reports `result` as Long and records its name. A Let with the string "2" round-trips to int32 2. On the IDL side, the expected propget and propput lines for `comando` and the SAFEARRAY results should appear, and the refusal of an unpublished enumeration should be covered.